Every simulated exchange costs more than it should. Clearing the bell always goes through a poll first, even when the byte is already waiting. Trace lines are also formatted and stored when no --trace file was asked for. Exchanges should run with less overhead per request.

When the bell is ringing, UpdateBell always calls poll on slaveFd_ with kBellArrivalMs before it reads the byte back. In the common case the byte is already there, so the poll is an extra call on every exchange. I'll try a read first and clear bellRinging_ if it returns data. Only if nothing came back do I fall back to the existing poll-then-read, which covers a byte the terminal hands over late. This relies on slaveFd_ being non-blocking. If it is not, the bare read could block, so I need to check how it is opened. A read that returns zero or an error simply falls through to the poll.

RecordNewRequests formats a line for every new request even when nobody asked for a trace. I'll add a tracing flag to PortBus that SimRun::Prepare sets from options_.traceFile and return early when it is off. Tests should pin down three things: the bell clears whether its byte is already there or arrives late, bus_.trace stays empty without --trace, and it is still filled, in request order, with it.